Pressing Escape during a level leaves the board at once: it saves the run and drops the player back on the title screen. There is no way to pause, look at the options or read the instructions in the middle of a level and then carry on. What is wanted is a pause menu over the board. Escape or the Menu button opens it, and it offers Resume, Options, Help, and Save and Exit. Options and Help should return to the level exactly as it was left. Escape should keep its old leaving behaviour only where the menu cannot be offered.

Today SetEscDestination does all the work of leaving. If the level is in its outro, it zeroes OutroCounter and counts the level as won. Otherwise, unless the results scroll is up, it calls SaveRun. Then it points DestinationTScreen at EscapeDestination or the exit screen. I want a pause menu in front of this, owned by the play screen like LevelComplete and HintScroll, so it gets loaded and killed with them. I'm moving the saving logic into SaveForLeaving so that Save and Exit and the fallback Escape path keep runs the same way. SetEscDestination then only handles Escape while the menu cannot open.

The menu may open only when the level is really in play. That means Player.Alive, no LevelComplete, a Board.Grid, no active IntroAnim, and OutroCounter <= 0. This is the same window in which the Menu button exists. CoreStart sets IgnoreEscapeKey from GameMenuMayOpen so the engine leaves Escape to the menu. GameMenuManage runs the menu's Manage each update and returns true while the menu holds the board still. When the menu opens, a pending bonus pointer is toggled away, and it is toggled back when the menu closes. Nothing responds while a fade runs.

For Options and Help I can't kill the level and restart it. VisitScreen sets StopKill and StopInit and points the visited screen's Destination back here, and CoreStart's resume path already skips GameStart. The screen set has to wire Options and Instructions in, and Title.KeepMusicFrom should include them so the music keeps going. Tests should check that Escape mid-level opens the menu instead of leaving. During the "go", the outro or a lost run, Escape should still save and exit. Coming back from Options should restore the board state and digest unchanged.